The other-rights dialog has several problems. It values at whatever rate the main window's menu happens to show, when the act should choose its own rate. It checks and reads birth dates for lives that a fixed-term valuation never uses, and it reads a date it has just checked with the looser reader, not the strict one. When the user calculates by a shortcut key, the dates are not written out beside the figures. An accrual answer stays in place after lives are added or removed. A grown dialog can also spill off a small screen.

Today `Inputs` takes the rate from the main window's `SaggioAllaData` action, so the dialog's figures change silently whenever someone touches that menu. The act being valued has its own rate, so the dialog needs a rate control of its own. Along with it comes a combo with `Saggio::AllaData` and `Saggio::Tabella2016` as item data. `Inputs` can then read `Saggio(CmbSaggio->currentData().toInt())` the same way it already reads the right and the tax. Both the header and the constructor need to drop their tie to the menu.

The birth dates are the second problem. `Inputs` decides which lives count in one place, inside its switch: all `lives_` rows for a life interest, and row 0 under `Imposta::Successioni` only when that row is non-empty. `Calcola_Click` decides it again in another place, and there it always checks every one of the `lives_` rows. So a fixed-term valuation under the registration tax can be sent back with `kDateNotInForm` over a birth field that it ignores. I want one method, `BirthsUsed`, to answer "which birth fields does the valuation read". `Inputs` can use it to fill `nascite`, and `Calcola_Click` can use it to build the list of dates it checks. The two cannot drift apart then. In `BirthsUsed` the kind comes from `OptVitalizio` and the tax from the combo, so it does not depend on `Inputs` having run first.

Dates are read loosely in the wrong order. The check in `Calcola_Click` requires `ReadStrictDate` to succeed. Yet `Inputs` and `Settled` then read the same text with `ReadDateOrDigits`, which probably accepts forms such as an ISO date in a different way. A small `DialogDate` helper should try strict first and fall back to the digits reader. That way an ISO date means what it says, and eight bare digits still work as they do in the main window. The check itself stays on `ReadDateOrDigits && !ReadStrictDate`, because that is the test for a pasted or ambiguous date.

Once the check passes, every date the valuation reads should be written out in full before `Valuta` runs. I plan to call `WriteDateOut` on each of them, probably the same routine that Enter and leaving the field already use. Otherwise, calculating by Alt+C while focus is still in a date field leaves raw digits beside figures that were computed from a parsed date.

Accrual is a statement about a particular set of lives. When `Aggiungi_Click` or `Rimuovi_Click` changes `lives_`, the old answer no longer applies, so both should reset `CmbAccrescimento` to index -1. With more than one life and no valid accrual value, `dati.accrescimento` stays unset, and the core should refuse until the user answers again. Adding a life also makes the dialog taller, so after `ShowLives` it should refit to the screen. That ties in with the scroll area and the wrapping labels being added to the dialog elsewhere, and with `Open` resetting the rate and the accrual.

The tests should pin down these behaviours. A ten-year fixed term under the registration tax values at 7/12/2026 even while a lives field holds a malformed date. Adding a life after answering accrual brings back the refusal that says accrual is unsaid. Triggering "!2016" or "!date" on the main window leaves the dialog's rate alone, and fixture setup no longer has to switch the menu. A calculation started by the key leaves the reference and birth fields in their long form.